The painted-run test for the fill variants only covers pictures with a border down both side edges, a clip box that is the whole picture, and rows that are either all this fill's or all an earlier fill's. Nothing checks rows that are open from edge to edge, clip boxes narrower than the picture (with edges inside a 64-pixel block or on block boundaries), or a mix of rows stamped by this fill and by an earlier one. The traversal's handling of wholly open rows needs these cases, each compared against the plain fill.

Today `marked_picture` always writes `kMarkedBorder` at column 0 and at column `kMarkedWidth - 1` on every row, so no row of the test picture is ever free of border pixels. It also writes a border pixel just past both ends of every marked run without checking bounds. A run starting at column 0 would write at index -1: out of the buffer on row 0, and onto the previous row's last pixel elsewhere. `traverse_marked` takes a bool and sets every visited word to 0 or `0x7FFFFFFFFFFFFFFE` and every stamp to 7 or 6 uniformly. Both it and `plain_marked_fill` use the full picture as the clip box.

The traversal is gaining a path that paints the rows of a wide streak while each is open all through. That means no border in any of its blocks, blocks spanning the clip box's whole width, and a row not already stamped by this fill. The path stops at the first row that fails any of these. The present cases can never reach it, because the side borders make every row's end blocks contain a wall. So I need an `open_sides` option on `PaintedRunCase` that drops those side borders. I also need to guard the run-end border writes so a marked run can go from 0 to 639.

The clip box matters because the open-row path depends on the end blocks being the clip box's first and last. I'll add `clip_left` and `clip_right` to the case, covering columns only, and pass the same box to both `plain_fill` and the region. Their defaults reference `kMarkedWidth`, so the constants have to move above the structs. Three clip boxes pin the edges: a left edge at 10 and a right edge at 600, each inside a 64-pixel block, and 64..575, which is whole blocks but narrower than the 640-pixel picture. A mistake in deciding "whole rows" should then show up as painting outside the clip or skipping pixels inside it.

The stamp check is the other condition the open-row path depends on. I'll replace the bool with a three-way `RowsHeld`: every row this fill's, every row an earlier fill's, and a mix where the marked rows are this fill's and all others an earlier fill's. The mix exercises an open streak running into a row stamped by this fill, and open rows whose visited words hold stale, nearly full bits. In the mixed state, a marked row is restamped to 7 and its words are zeroed before the run's bits are set. Otherwise the earlier fill's bits would look like this fill's marks. For this to work, the stamps vector has to exist before the loop over marked runs. The expected picture comes from `plain_marked_fill` with marks stopping the fill in both of the first two states. `rows_held_name` keeps the trace readable.

New cases: full-width marked rows below open rows, and below a corridor that opens up. A run from column 0 to 299 in open rows reached on the way up. Rows open below a row that column 30 walls off from its left part, starting at 300,19. That last one matters because the row behind the first open row has a stretch the fill has not reached yet, so the traversal must still turn back into columns 0..29 from below. A shortcut that treats open rows as needing no look backward would miss those pixels. The clip-box cases use no marks and simply start in open rows.

The test should show that, for every runnable variant, every case and all three row states, the traversed picture equals the plain fill's pixel for pixel. That covers the edge-to-edge rows, both sub-block clip edges, the narrower clip box, and the left part behind the first open row.